The full-text search page cannot show a result until it has read the whole database, because the caption, address and description of each link live only there. The written index holds terms and page texts but nothing a result card needs. On large sites this makes the first results slow to appear. The index should also carry, for every link, the caption, the address in readable decoded form and the description. The page can then draw result cards straight away. The existing page-text files should keep their current shape.

Today WriteFullTextIndex writes three kinds of output. The term shards go to s<n>.js. The page texts go to t<n>.js, grouped kFullTextLinksPerTextFile links per file through LinkTextsScript and PackedCall. Then comes a meta script with the link count, the address hash, the ranking constants and the shard and text counts. Nothing in that output says what a result card shows, so the page has to load the database before it can render one.

I could fold the card fields into the text files. The test, though, should confirm that t0.js still unpacks to a plain array of strings, so readers of those files keep working. Putting every card into the meta script would make that one file grow with the site. So I'll add a parallel family, c<n>.js, using the same grouping and the same PackedCall wrapper under the name "cards". Each file unpacks to an array of [caption, address, description] triples. A new LinkCardsScript mirrors LinkTextsScript. It takes first as group times the group size and last as the smaller of links.Count() and first plus the group size, so the final partial group comes out right. It decodes the address with DecodeURL, which is why I need the Addresses.h include. Each field goes through DatabaseTextToUTF8 with utf8Mode and then SanitizeUTF8, and AppendJsString does the escaping. It doesn't need the WordStore.

The write loop has to fail if either file of a group fails to write. The cleanup for a shrinking link count has to delete stale c<n>.js files along with stale t<n>.js files, or an old card file would describe links that no longer exist. The meta needs to announce the cards. It becomes "version":2 plus "cards":true in place of the current "version":3. I should check that the page's reader accepts that combination. The header comment listing the files needs a line for c<n>.js.

The test should save a one-page project whose file name has a space and whose title has an accented letter and double quotes. It should check that the stored URL is still "my%20page.html". It should check that c0.js starts with qmkFullText.cards(0," and that its unpacked JSON begins with the card holding the escaped caption and the decoded "my page.html". It should also check that t0.js still unpacks to an array of strings and that the meta contains "version":2,"cards":true,.